LSM files from multi-position or tile-scan (mosaic) acquisitions open as a single image. The reader always reports one series and ignores any request to switch series, so every position and tile after the first cannot be reached, and nothing tells the caller the file holds more. The reader should expose each position and tile as its own series when the file holds all their images. It should report how many positions and tiles the record names, and add them to the metadata. It should reject a series number that does not exist, and refuse at open a file whose scan layout does not match its first image.

Today `getSeriesCount` returns 1 unconditionally and `setSeries(int)` has an empty body, so a caller asking for series 3 silently gets series 0's pixels. The open path reads the acquisition record, sets sizes and pixel types and fills the stream handle, but it never works out which image directory holds which plane. It assumes one image per plane stack in one fixed arrangement. For files with several positions or tiles, that assumption puts every position and tile after the first out of reach.

The layout has to follow the scan type in the record, and I want it checked against what the file actually holds. So at the end of `openFile` I gather the first directory's width, length and planar configuration together with the samples per pixel and the per-channel byte sizes from `mPixelTypes`. I hand these, plus the record, to `korvane::lsm::decideScanLayout`, which fills a `ScanLayout` kept in `mReadState`. If that returns false, I close and throw with its message through `KORVANE_CLOSE_AND_THROW`, the same way other open failures go, so only the reader's usual exception leaves `open`. Only when positions or tiles exceed 1 do I count directories from the index and call `assignSeries` with `(directories + 1) / 2`. LSM files most likely alternate full images with thumbnails, so about half the directories are real images, and the +1 covers an odd count. `assignSeries` also gets the file name, so a mismatch can be reported against the file. Whether every position and tile becomes its own series or the count stays at 1 when images are missing is its call. The header comment promises separate series only when the file holds all of them.

With the layout in place, `getSeriesCount` returns `layout.seriesCount`. New `getPositionCount` and `getTileCount` return the record's counts, at least 1 each, and, like the other getters, throw when nothing is open. `setSeries` does nothing when no file is open. Otherwise it throws "No such series" for values below 0 or at or above the series count, and stores the choice as `mReadState->series`. `metaData` adds "Positions" and "Tiles" only when one of them exceeds 1, so single-position files keep the same map.

The pixel path must change with this. The plane-offset table that assumed one channel plane after another goes away. Window copying now works with a per-channel offset, stride and row bytes, so contiguous samples, where all channels sit side by side in a row, read correctly. Images stacking several planes are read in row chunks. The strip decoder gains a partial read for uncompressed strips, so reading a slice does not decode the whole strip. The test file writer gains planes per image and contiguous samples to match.

Tests should pin down series, position and tile counts for a multi-position file and a mosaic file. They should check that each series returns its own pixels after `setSeries`, that out-of-range series throw, that the metadata entries appear only when positions or tiles exceed 1, and that a file whose layout contradicts its first image fails to open.